A UTF-16 XML file is not read correctly today. The canonical text comes out fine, but each document's byte range and its source text are taken from the file's raw UTF-16 bytes. Those offsets do not fit the UTF-16 bytes, so the stored source XML is wrong. This holds for every way of reading a file: reading documents from a byte view, reading from an owned string, and opening a file of several document kinds. A UTF-16 file should read as the same text in UTF-8, and its documents' source texts should be UTF-8 carrying our declaration.

The canonical pass now runs on a conforming parser (expat). For a UTF-16 file it hands back a UTF-8 copy of the bytes in `utf8Input` and leaves that field empty otherwise. The marks and the end offsets it reports describe this UTF-8 copy, not the original bytes. Meanwhile `CutFile(bytes, tags)` still passes the raw bytes into the inner `CutFile`, so the `inputs` ranges are measured against the wrong buffer. `CopySources`, the move path in `ReadFileDocuments(std::string&&)`, and `TXmlFile`'s `bytes_` also slice the raw bytes. For UTF-8 or single-byte files this makes no difference. For UTF-16 every piece is cut from the wrong bytes.

The simplest fix is to choose one buffer right after canonicalisation and use it everywhere offsets are read. The inner `CutFile` gets `utf8Input` when it is non-empty and `bytes` otherwise. The cut keeps the converted string in a new `utf8Input` member, because the caller only owns its view of the original bytes and the offsets must keep pointing at something that stays alive. `CopySources` switches its view to that member. The rvalue `ReadFileDocuments` moves the converted text into `bytes`, so the single-document fast path in `MakeSourceXmlOf` still steals a buffer, now the right one. `TXmlFile` replaces `bytes_` with the converted text, so later cuts for each kind read the same buffer.

I considered converting UTF-16 to UTF-8 before the canonical pass, outside the parser. That would mean decoding twice and keeping BOM and encoding detection in two places. Reusing the copy the canonical pass already produces keeps one source of truth.

Some edge cases need care. An empty `utf8Input` has to mean "use the original bytes", and that only works because a UTF-16 file that is well formed can never convert to empty. The `utf8` flag should come out true for the converted text, so `SourceXmlOf` writes our UTF-8 declaration. Whether `SourceXmlOf` also drops the old UTF-16 declaration still needs a look.

Tests should read a UTF-16 file, both LE and BE with a BOM, through `TXmlFile`, the `string_view` reader and the rvalue reader. They should check that the documents match across all three and that each source text is UTF-8 with our declaration and the right content. They should also check that a single-document file and a multi-document file both cut correctly.